The login, register, change-password and about pages under "More" are empty placeholder pages that show only a title, and the About page's version label is merely declared. Each needs to become a real page that the More list can open. The list should also expose the account pages it has opened so that callers and tests can reach them.

Today the placeholder header defines SubMoreLogin, SubMoreRegister, SubMoreModify, SubMoreUserFeedback and SubMoreAbout as thin subclasses of MoreCommandPage that pass a title to the base. SubMoreAbout also declares resetVersion, versionText and an m_labelVersion label. The account pages and the About page are going to grow real content, so keeping them as stubs in a shared placeholder header would crowd it. I'm moving each of them into its own header under SubViews and leaving only SubMoreUserFeedback as a placeholder. I'm not expanding the classes in place, because each page will carry its own fields and logic.

The More controller's source then has to include SubMoreAbout.h, SubMoreLogin.h, SubMoreModify.h and SubMoreRegister.h alongside PlaceholderPages.h. The controller header gets loginPage, registerPage and modifyPage accessors returning the raw pointers from its members, which are null until a row has opened that page. Anything else that includes PlaceholderPages.h for these classes needs checking. A test should confirm that each accessor returns null before its row is selected and a page with the right title afterwards, and that the About page still shows the running version.